Building the NoCloud seed ISO is a blocking call. While an image is being written, whatever calls it stalls the daemon's event loop. Seed image creation should be usable from the daemon's coroutine code the way running a program already is. Cached images must still be kept, and a failed build must still leave no stray files behind.

Today ensure_seed_iso takes a const path reference and returns a plain Result<void>. It stats seed.iso and returns early if it is a regular file. Otherwise it calls write_cidata_image into a uuid-named temporary, removes that temporary on failure, and renames it into place. The image writer is probably an external tool run through common::run_program, which is already an awaitable. I turn both ensure_seed_iso and write_cidata_image into boost::asio::awaitable<Result<void>> so that the wait can be co_awaited rather than blocked on. The parameters become by-value paths, because a reference could dangle across a suspension. Each return becomes a co_return, including the error_code rename failure.

Callers have to change too. ManagedVm::ensure probably awaits the seed now, and its tests wrap it in test::run_to_end. The seed tests need the same wrapper. run_command in the test support already spins its own io_context with co_spawn and use_future, so I make it call the shared run_to_end helper instead. The tests should still show three things: the Joliet "cidata" label, that an existing image stays "cached", and that a failed build reports "cannot create NoCloud ISO: " and leaves nothing behind.